Repainting the top and front map views gets slow when a level holds many objects, most noticeably when zoomed in so that most objects lie outside the view. Every repaint, and every label hit-test, checks each object row against the level document separately, and even off-screen points still cost noticeable work per row. I want painting and label lookup to keep up with panning and zooming on large levels. What is drawn, and which rows are skipped as naming no record, must stay exactly as it is today.

Today each row in paintTopView and paintFrontView, and each row whose label is shown in walkLabelsAt, goes through itemOf. That function checks that the kind's type id is between 1 and 9, asks document.exists(row.kind, row.arrayId), then visits the record to copy its position, draw colour and, for a player start, its orientation. So the document answers an existence question once per row per paint. The answer cannot change during one paint, because painting only reads the document. In the painters, each surviving point goes to PointBatch::add, which tests it against the view (with one pixel of slack) and then rounds with std::floor(x + 0.5).

The per-row cost comes from asking the same question over and over. How many records each kind holds is fixed for the whole paint, so I can ask once up front and then check bounds from a small table. I will wrap this in a reader that is built from the document at the start of each of the three loops. Its constructor fills a table indexed by type id: the player-start slot gets playerSlots, and each kind in arrayKinds gets document.itemCount(kind). A read then checks that the type id is 1–9 and that arrayId is at least 0 and below the stored count before visiting. The visit itself stays the same. I prefer this to making exists cheaper inside LevelDocument, because the caching only holds for as long as the document is not being edited, and the paint call is where that is clearly true. A member cache in the document would need invalidating on every edit.

The part I most need to verify is that this bounds check really matches what exists does for every kind. That means a negative id is rejected, and player starts are bounded by playerSlots rather than by some count of used slots. If exists also checks something like an "in use" flag, this would start drawing rows that are skipped today, so I must read exists before relying on the check. The table has ten entries, so indexing by type ids 1–9 is in range. Any kind not in arrayKinds and not PlayerStart keeps a count of 0 and is therefore rejected, as it should be.

For the points, most rows of a zoomed view fail the view test. So add should do only that comparison inline and hand the rest to a private addInside. I also want to avoid the library call to std::floor there. Once a point has passed the test, x + 0.5 is at least −0.5 and only a little above the view size. Truncating to int and subtracting one when the result is above the value gives the floor correctly in that range, including for negative values such as −0.5, which must become −1 and not 0. A NaN coordinate fails every comparison, so it is still dropped before any conversion. Moving flush above the private section is only reordering; it keeps the same behaviour and stays public.

The call sites change in a small way. Each loop builds the reader once before iterating and calls read instead of itemOf. In walkLabelsAt the reader belongs before the reverse loop, not inside it.

A test should pin down that rows with a negative arrayId, an arrayId equal to the kind's count, or a type id outside 1–9 are skipped, while valid rows of every kind, including player starts up to playerSlots − 1, are read with the same fields as before. For the rounding, the new floor should agree with std::floor on values such as −0.5, −0.25, 0, 0.5 and just below a whole number. A painted image of a known scene should match pixel for pixel.